After a wake, the connection controller can replace its connection before the retry timers are rebound. The old connect timer can then reopen the replaced connection, which nobody observes anymore and which lives on beside the current one. Only the current connection should ever be reopened.

In `startConnectionTimers`, the connect timer's lambda captures a `QPointer` to the connection that was current at the time and calls `connect()` whenever that pointer is still non-null. `VT_createNewConnection` only calls `deleteLater()` on the old connection, so the pointer can stay alive for a while. If the timer fires in that window, the replaced connection is reopened, and its `isConnectedChanged` no longer reaches the controller. I will capture `this` and require `bound == connection_` before calling `connect()`. Tearing the timers down on every replacement is another option, but the controller already rebinds them later. The check costs nothing, covers the gap, and keeps the null guard. A test should replace the connection without rebinding, fire the timer, and assert that the stale connection's `connect()` is not called.

The controller's behaviour change lives in another file. In this file I am only making formatting consistent. The includes go in alphabetical order, with `GetBackupStatsSummaryMessage.h` moved ahead of `SetMessageTypeMessage.h`. The one-line `onOpenCompleted` body is spread over several lines, and it still just calls `VT_resetRegisteredMessages()`. Nothing in this file changes behaviour.